The end-of-run summary can claim that addresses were written when the run published nothing, for example because the disk was full. The summary should say plainly that no sitemap was written, in English and in Chinese, so users are not misled into trusting stale or missing output.

`summary_line` takes the crawl state, the elapsed seconds, the count of addresses written and the count of files that failed. With a nonzero count it ends on "10 addresses written", and when files fail it adds "3 files could not be written". A run can list pages but publish nothing. The crawl can list 10 pages while the written count is 0. So the sentence has to follow the written count, not the listed count from the crawl state. Otherwise it probably reports "0 addresses written" or quietly implies a fresh sitemap. A run that lists nothing now keeps the earlier sitemap, which makes a false claim of output more harmful.

When nothing is written, the English line should read "no sitemap written". The failed-files clause still follows it, because a full disk is exactly the case where both apply. The Chinese line should end with "，未写入网站地图". The zero-written, zero-failed case needs that wording too, since a crawl that lists nothing writes nothing. The tests should pin the full English string for 0 written with 2 failed, and the full Chinese string for 0 written with 0 failed.